Shows can only animate values from generators, the tracker's levels or a channel's level. There is no way to author a value by hand against the song's timeline, so a value can't be keyed to a given row of a given order and held, blended or eased between keys. Musicians and coders syncing visuals today have no equivalent of a GNU Rocket sync track. I want a script type, ZYL_FnctTrack, that reads one named track from a track file and outputs its value at the music's current position. It should be documented in the script reference like the other functions.

The table of script types in this file (kTypes) lists every word a script can declare, with its maker, parameter fields and reference text. The function entries end with ZYL_FnctCanal, which reads a channel's level with CHANNEL, AMPLITUDE and OFFSET fields. Nothing there lets a show follow hand-placed keys. So the missing piece is mainly a registration: a FnctTrack function that exists elsewhere has to be reachable from a script and described.

I add an entry of kind Function, word ZYL_FnctTrack, made by make<FnctTrack>, with a new field list kTrackFields of two parts. One is the shared kFile field. The other is a TRACK field of type Word, since track names like "balle.x" are not numbers. I don't use a long string of keys inline in the script. Keys live in a file so that external tools can edit them, and so that `velmora tracks import` and `export` can round-trip GNU Rocket's .rocket files. The file is probably also why DemoGraph gains filesRead: each function reports its fileRead, so `--watch` can reload the show when the track file changes. The header also gains limits on track files: size, number of tracks and total keys.

The reference text has to state the edge cases exactly. A text without both parameters is rejected with "ZYL_FnctTrack non valide!!". An unreadable file, a damaged one, or one missing the track gives the fatal "Track file refused" with the file, line and reason. Before the first key the output is the first key's value, after the last key it is the last key's value, and with no keys it is 0.0. Keys sit at ORDER:ROW, and distance is measured in the song's own rows, using each order's pattern length plus the progress through the row. A tempo change therefore moves no key, and a replayed order repeats its values. Without a module every order counts 64 rows. The interpolations are step, linear, smooth (t·t·(3−2t)) and ramp (t·t). I still need to confirm that FnctTrack implements each of these claims.

Tests should cover several things. The word must resolve through find as a Function. The example declaration "ZYL_FnctTrack balleX script.tracks balle.x" must parse with its wiring. A missing TRACK must be rejected. The values must hold before, between and after keys for each interpolation, across orders with unequal pattern lengths, and with the 64-row fallback. A missing track must give the fatal error.